When a playlist row's path is too long to fit an item's path record, the editor still keeps the row. That item has an empty path, so it plays and shows nothing, and the list the user sees no longer matches what the host gets. Such rows should be refused, with the too-long message, and dropped from the list.

Today PlaylistChanged builds one PlaylistItem for each model row. When a path's encoded form is kItemPathSize bytes or longer, it skips the memcpy and calls PathFits only to report the problem. The row stays in playlistModel and the item goes out with a zeroed path. The count and the saved list also still include that row. The cause is that the size check sits inside the copy loop, after the row count is already fixed. I will move the check ahead of building the items. The new loop walks the model from the last row to the first, so removing a row does not shift the rows still to be checked. It asks PathFits about each row and removes any row that fails. During each removal trashInProgress is set to true through a QScopedValueRollback. That way the removal does not re-enter PlaylistChanged, and the flag returns to its earlier value afterwards. Once every remaining path fits, the copy can be unconditional.

The test should append a row with an overly long path and then trigger a change. It should check that the visible rows, itemCount, items[0].path and the saved lpl size all drop the long row. It should also check that exactly one message box mentions "too long", and that the existing trashInProgress case now expects the new count.